When the adaptor is unplugged, the diagnostics log header changes its adaptor entry to "none bound". A log saved after a failed command then no longer says which adaptor that command went through, which is often the detail needed to understand the failure. The ESC entry already keeps the last known controller, family and version after it has gone. The adaptor should behave the same way: keep its name in the header and say plainly that it is no longer connected, rather than looking as if none was ever used.

In TheHeaderSaysWhatTheToolTalksTo, the header is formatted twice: once while the rig is connected and once after rig.Unplug() and a PollConnection. In the second header the test expects the adaptor value "none bound", while the ESC value still reads "controller EMU-60A, family AIRPLANE_ESC_HV, version V1.00". So the header source remembers the ESC but forgets the adaptor as soon as nothing is bound. That makes a saved failure log less useful, because a failure that comes with unplugging is exactly the kind that gets logged after the adaptor is gone.

I want the header to keep the last adaptor's name and add " (no longer connected)" after it. That mirrors how the ESC entry is kept. Leaving it as "none bound" would hide the adaptor a failed command used, and clearing it on disconnect would do the same. The test can compare against the adaptor name it already uses for the connected header, with the suffix appended. The ESC expectation stays exactly as it is, and the comment above the test should now say that both the adaptor and the ESC stay named. I still need to check in the header source what happens when no adaptor was ever bound. That case should probably still read "none bound", since there is nothing to remember.

Separately, the upgrade command's btnUpdateFirmwareClick now takes the chosen release text instead of finding it itself. Probably this is so callers other than the screen, such as the command line, can name the release. Every call here therefore has to pass the screen's SoftwareText(). That includes the AnUpgradeLeavesTheFramesOfBothSectionsAndItsResult test and the helper lambda in AFailedCommandSavesTheLogAndTheMessageNamesTheFile. Each of those already asserts which release is selected just before the call.